Converting an RTF document to HTML currently requires the whole application context, even though the conversion only needs to warn the user and read the app title. That makes the converter hard to test and ties it to unrelated state. It should ask only for what it actually uses.

Right now convertDocumentToHtml takes an AppContext and reaches into it only twice: context.prompts.message for the warning, and context.texts.appTitle for that warning's title. This is the one failure path, when the converter cannot read the file. The rest of the function, with its splash screen and override cursor, never touches the context. Other classes such as WebPreview, DocumentController and PrintCommands are moving off AppContext to narrower pieces like ShellState and UserServices. This function should go the same way, so a test can pass in a fake Prompts and a Texts without building the whole application.

I could pass UserServices, but that bundles paths and desktop, which this function never uses. So I pass Prompts by reference and Texts by const reference, since the function only reads the texts. I'll swap the AppContext.h include for Seams.h and Texts.h. The header declaring the function needs the new signature, and every caller has to pass prompts and texts; I still need to find those callers. A test should check that a failed read produces exactly one warning, with the converter's error message and the app title, Ok, and the warning icon. It should also check that a null doc returns without prompting.